Two back ends each keep their own private case-insensitive comparison for selecting a drop-down list item by text. The copies are written differently and could drift apart. List matching should behave the same in every back end, using one shared text comparison.

Today this file's SetControlText walks a DropDownList's items. It picks the first one that matches under a local SameIgnoringCase, built on a Lower that folds A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, by adding 32. Another back end has an equivalent pair named LowerCase and SameIgnoringCase, with the same ranges but written separately. The rule for how a list box finds its items belongs with the Text helpers, not repeated inside each back end. So I'm moving it next to TextValue and the UTF-8 helpers as SameTextIgnoringCase, with a header comment, and deleting both local copies.

The behaviour has to stay exactly the same. It still needs an equal length check. 0xD7 (×) must stay as it is. Nothing above 0xDE gets folded, so 0xDF (ß) and 0xFF stay unchanged. A test should check that "abc"/"ABC" and "é"/"É" match, "×"/"÷" don't, and strings of different lengths never match.